When a layer method rejects bad input, the error message does not say which method rejected it. "A must have 3 axes…" could come from any forward or backward call. Every such validation error should start with the running method, for example "Lintrel.forward: …", so users can see where it failed.

The file already records the running method per thread in t_current, and current_method() returns it as "Lintrel.forward", or an empty string outside any method. The raise helper callers use today formats a bare message, so nothing ties the error to its method. I want one variadic entry point, fail(type, fmt, …), that builds the message with PyUnicode_FromFormatV. It keeps the same format codes (%R, %S, %U, %lld) that callers already pass. If t_current is non-empty it raises "%s: %U" with the method name in front; otherwise it sets the plain message. Then it throws Error so the call unwinds like raise does. I format the message before adding the prefix so that user text can never be read as format codes. I mark fail [[noreturn]] in the header.

Call sites that check arguments and shapes, such as factor, strict_int_attr, to_f64 and the new expect_axes, move to fail. A test should check that an error raised inside a method has the "Class.method: " prefix, and that one raised outside any method has no prefix and no stray ": ".